Setting a field of a value that is held by value through a set-path has no lasting effect. Examples are `t/hour: 3` on a time, `p/x: 5` on a pair, or `blk/2/x: 5` where the second item is a pair. The path step computes the new time or pair, but nothing puts it back into the variable or the block it came from. These assignments should really change the stored value. The interpreter's hot paths also need to be faster: calling built-ins, pushing and popping frames, setting words and checking for infix operators.

Today `path_eval` pushes the value reached so far into one stack cell, `parent`. For each element it calls the type's `eval_path` with a `PathStep`, and that step carries `&set_value` only on the last element of a set-path. That works for series and objects, which change in place. For a time, date, pair, tuple, point, money or triple, the step can only hand back a new value. The loop then overwrites `*parent` with `set_value` and throws that new value away, so the word or block that held the old value never changes. That is the bug.

To write the value back I need the container the current parent came from. I will push an extra cell under `parent` that holds the previous parent, updated before each step replaces `*parent`, and keep `previous`, the element that selected the parent. After the last set step, if `held_by_value` is true for the parent's type, there are two cases. When the parent came straight from the head word (`k == head + 1`), I store the result into that word. Otherwise I run a second `eval_path` on `parent[-1]` with `previous` as the element and the new value as the set value, at index `k - 1`. I reuse the existing per-type set logic so I don't have to write a separate assignment routine per container. The extra cell changes the stack bookkeeping. Error and invoke exits must reset `g_top` to `parent - 1`, and a normal finish copies the result down into that cell and sets `g_top = parent`, so the caller still sees one cell, as before.

For the word write-back, and for set-words in `expression`, I want something cheaper than `context::set`. I'll add `store`, which writes straight into a resolved word's slot. A context with stack values and a nonzero base goes through `stack::at(w2 - 1 + w3)`. A context with plain cells goes through `cells_of(ctx.w2)[w3]`. Object contexts (kind `2 << 11`), unresolved words and the remaining stack-values case still go through `context::set`, because object fields have to notify. I need to confirm that the object kind encoding matches what the context module uses.

The rest is speed. `call_builtin` looks up each shape through `natives::shape` or `natives::action_shape` with a `Slot` conversion. I'll have the natives module expose its two shape arrays and cache the pointers in `init`, then index `[fn.w1 - 1]` for both kinds. The arrays stay valid only until the next init, so the caching has to happen in the interpreter's `init`, after natives are set up. Moving `mark`, `unwind`, `unwind_last` and `unwind_drop` into the header as inline functions means `frame_overflow` and `restore_context` leave the anonymous namespace and get declared there. `unwind` can skip `restore_context` unless the frame is a function frame, because that function only acts on function frames anyway. The infix loop will read the buffer directly, bounded by both `s.tail` and the buffer's used length, instead of calling `at_end` and `peek`.

Edge cases I have to handle: a paren in the path that fails partway, which must leave the stack clean, and a callable reached during evaluation, which must also reset the stack below the extra cell. There is also a get-path or plain evaluation that now has to return its result in the right cell. A set-path whose last step is on a series must not trigger write-back, because `held_by_value` is false for those types.

Tests should check the following. `t/hour:` changes `t`. A pair inside a block changes through `blk/2/x:`. A pair field set through an object path notifies the object. Plain get-paths and paths with parens give the same results and stack depth as before. I'll also probably adjust the natives test that lists unwritten indexes, so it names the still-unwritten native through `index_of` rather than a raw number.